The fax cover sheet style table gives its label strings as bare resource numbers, such as 31650 through 31673. Nobody reading the table can tell which label a number belongs to, or whether two styles share a label on purpose. The same kind of bare number appears in other tables, including watermarks, custom sizes, cover papers and form-box prompts. I want every cover-style label to be referred to by a readable name that says which style and which field it is, with no change to the strings that come out at run time.

Today each row of kCoverStyles holds a style number, four font choices, and eight string resource ids in CoverLabel order: title, to, pages, subject, from, telephone, fax, e-mail. The ids are plain integers. Some reuse is hidden in them. Style 2 takes the to, pages, from, telephone, fax and e-mail labels from style 1 and has its own title and subject. Style 3 reuses style 1's to, subject, telephone, fax and e-mail and has its own title, pages and from. Style 5 has its own title and shares the rest with style 4. With raw numbers, a reviewer has to compare columns by eye to see this, and a typo in one id would go unnoticed.

I will take the named ids from the shared string-id header that the other tables now include, and spell every entry with a name. Reused entries keep the name of the style that first defines them, so style 2's "to" becomes kIdsCover1To, not a separate alias. That makes the sharing visible in the table. Adding per-style aliases for shared labels would hide the sharing again and give one number two names, so I avoid that. A lookup function or a generated table would be heavier than the problem needs. This stays a plain constexpr array, so the terminator static_assert still works.

The main risk is a name whose value differs from the number it replaces, which would quietly change a label. Every constant used here has to equal the old literal: the cover-1 set covers 31650–31657, cover 2's title and subject 31658–31659, cover 3's title, pages and from 31660–31662, the cover-4 set 31665–31672, and cover 5's title 31673. The gap at 31663–31664 is left alone. The terminator row stays {0, {}, {}}.

A test should check, per style and per label, that each resolved id matches the old value, and in particular that the shared positions still hold the same id across styles. The same kind of check is probably worth doing for the other tables that move to the header.